A memo value that gets shorter is rewritten in place over the entry the record still points to. A crash or power cut during that write can tear the only on-disk copy. Every memo assignment should keep the old entry whole until the record moves on to the new one.

Today, when a new memo value fits in the blocks the record already names, the memo writer reuses those blocks. The record test expects the .fpt size not to change after assigning "short". That in-place overwrite is the problem. If the write is cut halfway, the record's pointer names a half-written entry and neither value survives. Growing values already go to fresh blocks, so I will take that path every time and stop reusing blocks. Free-space reclaim or an in-place copy-then-swap would need more machinery. The cost is that the file grows on every edit. I accept that for now.

The record test should pin down three things. The field now holds block 3 (the next block, right-aligned in ten characters). Everything the earlier file held past the 512-byte header is still byte-identical, so the old entry was not touched. The value reads back as "short". The memo-file test needs the matching change: the old block still reads as 600 'x'.